A new installation creates its local database directly under its final name. If the start is killed halfway, the next start finds a half-built file and treats it as finished. The test template has its own separate build-then-rename code for the same job. Both should share one way of creating a database, so a file only appears under its name once it is complete.

Today Template() builds the test database under the name plus ".building". It turns forced writes off, connects a TLogon, runs CriaEsquema, and then moves the file into place with QFile::rename. The startup path in TLogon::DataModuleCreate builds straight into the real path, which is where the half-built files come from. I am moving the sequence into Schema::CriaArquivo, next to CriaEsquema. It builds under a temporary name, can turn forced writes back on, switches sweep off, flushes the file, renames it in one step and flushes the folder. Template() then makes a single call with escritaSincrona false, because test copies need no synchronous writes. Keeping a private copy here would let the two paths drift apart again.

There are some edge cases. The error text changes: schema failures lose the "schema: " prefix, and a failed move now reports the temporary path rather than "could not place the test template". Any check on the old wording probably needs a look. The temporary name changes, so an old ".building" leftover is no longer cleaned up, though it does no harm. The template now also gets sweep off. Tests should show that the template still builds and that its tests pass on it.